When tavo writes a verbose log or a log file, nothing in it says which program and version produced it, what build it is, which Qt it runs on, or on what system. Every log should open with such a line, so that a log sent in with a report can be placed without asking.

Right now main calls Logging::start with the verbose flag, the log file and an error pointer, and nothing else. The handler then traces whatever comes through, but no line ever says which program or build wrote it. I want the header to come from the logging code itself, so that tavo and tavoctl open their logs the same way. So start takes an optional header, and it writes that header through qCInfo(lcApp) only when everything is traced. A warnings-only run on stderr stays quiet. A separate headerLine builds the text: the program, its version, the build time, the Qt it runs on and the Qt it was built with, the product name and the CPU architecture.

In main I pass "tavo" together with AboutDialog::toolVersion() and buildTime(), so the log shows the same version as the About box. That means including aboutdialog.h. The default empty header keeps the other callers compiling. Whether tavoctl should pass its own header still needs a look. The program test should check that the first line of a demo-run log is an info line in tavo.app with the project version, "built", and both Qt versions.